At the counter, a payment can only be taken as one cash amount typed into the paid box. Cashiers need to split a ticket across methods (cash, WeChat, Alipay, card, other) from the 支付方式 button or F8, see the parts' sum as paid, and have the split recorded with the sale. Only cash should give change.

Today PaymentEntry holds the paid combo box, the payable and change edits, and nothing more. Editing the paid box recomputes the change, and the sale takes only the paid text. The 支付方式 button (SpeedButton9) does nothing yet. I will pass that button into the constructor and bind it and an F8 shortcut to choosePayments. That opens a PaymentDialog seeded with the payable and any earlier parts. If the payable is missing or not above zero, it warns 没有应付金额！ instead. On accept, takePayments puts the parts' sum into the paid box and keeps the parts, which CounterWindow copies into sale.payments.

The tricky part is ordering. Setting the edit text fires editTextChanged, and I am routing that signal to paidEdited, which drops the parts. So the sum must go in before the parts are stored. A real edit by the cashier still means cash as typed. setPayable clears the parts only when the total actually changes, and clear() resets them. Keeping the parts here rather than in the dialog keeps the window one place of truth. The test should pin down the change each split gives, what each refusal names, that a refused dialog stays open, and that the parts survive reopening until an edit.